When a command exits with a non-zero status, its error message pastes in all of standard error. A huge stream makes an enormous error, and terminal control codes or invalid bytes land raw in logs and terminals. The message should stay bounded and printable, keeping multi-line tool output readable.

Right now exitError builds "exit status N" (or the signal or wait-status text) and appends the stderr text after a local trimmed helper. That helper only strips trailing spaces, tabs, CR and LF, so a megabyte of stderr becomes a megabyte-long error string, and bytes like ESC or 0xff pass through untouched. I want one shared routine, ToolMessage, in its own header, to turn tool stderr into message text. It would probably be reused wherever tool output is quoted, rather than growing the private trimmed helper in this file. It should keep newlines and tabs so that multi-line diagnostics such as go.mod parse errors still read naturally. It should drop trailing blank lines, escape ESC, CR and invalid bytes as \x1b, \r and \xff, and cut long input with a "[cut after 4096 bytes]" marker.

The captured stderrText itself must stay complete. Only the error text is bounded. I also need to update the CommandOutput comment to say the error quotes stderr as ToolMessage gives it. Tests should pin down a multi-line case with a trailing tab line and blank lines, the escaping of control and 0xff bytes, and a one-million-byte stderr. For that long case, the full stderrText should be kept and the error should start with "exit status 1: eeee", end with the cut marker, and stay under 4200 bytes.